The polyhedron class and the polyhedron series each carry their own copy of the same solid-object boilerplate: the view-extent accessors and, in their constructors, the default ordering and culling flags (no overlap sorting, depth sorting on, back-face culling on). These copies can drift apart. The boilerplate should live in one place, and behaviour should not change.

At present the cf_3DPolyHedra constructor that takes borrowed attributes derives from cf_FacetedObj. It calls cf_Virt3DObj::SetSortByOverlap(0), SetSortByDepth(1) and SetCullBackFaces(1), and its header defines ViewMin/Max/Mid X/Y/Z over ext. The series class does the same on top of cf_CompoundObj, and it also hand-writes member-wise Transform, Project, Scale, Translate, the flag setters and DrawFormB. I am putting all of that into a cf_SolidCompound mixin that is templated on the base. The polyhedron becomes cf_SolidCompound<cf_FacetedObj>. Its constructor body goes empty and the new base sets the same defaults.

The point that needs care is that the flags are set through the non-virtual cf_Virt3DObj:: calls. If the mixin instead called the overriding setters during construction, a series would push the flags to members that do not exist yet. That does not matter for a faceted object, but I need to keep it in mind. A test should build a polyhedron and check overlap sorting is 0, depth sorting is 1, culling is 1, and that the View* accessors still report ext after a transform.